Printing can only produce the protocol of the whole active page. Users who have selected a range of measurement rows want a protocol of just those rows, with the column headers first, followed by the statistics of the interval ("Протокол с итогами"). The progress dialog should count exactly the rows this job prints, so it does not run short. Cancelling should still drop the job quietly, as it does for the full protocol. The ordinary full-page protocol must keep working unchanged.

Today N14Click builds a QtProtocolPrinter and a PrintProgress sized to model_.Table(page).RowCount(). It then calls PrintProtocol with inline lambdas. One formats dates through LocaleDateTimeText. The other steps the progress dialog and, when the user gives up, calls printer.Abandon() and throws PrintCancelled, which the catch swallows. Nothing here can print a sub-range. The protocol side now offers PrintProtocolWithTotals, which prints row 0, the chosen rows, then the totals lines.

I don't want to copy the progress and cancel plumbing into a second command. So N14Click and the new ProtocolWithTotals entry will both go through one PrintProtocolJob(firstRow, lastRow). I hoist the step and date lambdas into locals shared by both branches. A firstRow of 0 means the plain protocol. Anything above 0 means totals. That is why ProtocolWithTotals clamps firstRow with std::max(firstRow, 1). Row 0 holds the headers and the totals job already prints it first, so a selection that starts at 0 must not print it twice. It also must not fall into the full-protocol branch.

The progress maximum has to match what the protocol job reports. For totals I clamp lastRow to RowCount() - 1 and add one for the header row, giving min(lastRow, RowCount()-1) - firstRow + 2. The full path keeps RowCount(). A test should pin these down. The dialog's maximum should equal the number of lines the job steps through, including when lastRow runs past the table. Row 0 should appear exactly once for a selection starting at row 0. Cancelling midway should still abandon the printer without an error.